The application now starts with a special start-up heap phase that ends once its first frame is painted. The benchmark's window figures still start without it, so their timings and memory figures no longer match the real application. The benchmark windows should start exactly the way the application does.

Today the benchmark's main() handles the "start" figure first and returns. For every other figure it calls preferGStreamerBackend, builds the QApplication, applies applyLook and then dispatches to figures such as parseFigure. The application's own main() now calls beginStartUpHeap before the QApplication exists and hands endStartUpHeap to afterFirstFrame. The benchmark skips both calls, so what it measures drifts from a real launch. I'll copy the same bracket into the benchmark and include the FirstFrameProbe header to get afterFirstFrame. The begin call has to come before the QApplication, as in main(), so Qt's own start-up falls inside the phase.

The afterFirstFrame call has to come after the QApplication, because FirstFrameWatch uses QCoreApplication::instance(). The "start" path returns before any of this, so it stays unaffected. Figures that never paint a window never fire the watch, and the heap phase would then stay open. I still need to check whether that matters for parse. FirstFrameProbe's watch can coexist with this one, since each deletes itself after running. A test should pin down that endStartUpHeap runs exactly once, after the first painted frame.